All six parameter lists in the main window stay editable whatever output format is chosen, even when that format's commands ignore the value. Users edit values that have no effect and get no hint why. Lists a format does not read should be greyed out with their captions, and their tool tips should say why. RealMedia formats read some lists only once a real frame size is chosen, so those lists should follow the size. Locking for a batch must still disable everything. Choosing the format that is already selected should also bring back its defaults.

Today the class only holds the seven combo boxes, and frmMain::setControlsLocked toggles every one directly. Nothing links a list to its caption label or to the format's commands, so nothing can say which lists matter. I'll keep the six parameter lists in a private list of entries, each holding a Formats::ParameterListId, the combo box and its caption QLabel. The captions are looked up by object name among the window's direct children, so a caption can be missing and must be null-checked. updateEnabled asks Formats::readsList with the current format and the frame-size text. A list is enabled only if the format reads it and we are not locked. The caption follows "read" alone, so it still shows the state during a batch. If the list is not read, I ask again with an empty size: an empty text counts as a chosen size, so the tool tip can tell "not used" apart from "used once a size is chosen". The texts themselves are never touched.

Locking has to go through setLocked, or a batch end would re-enable unread lists. setLocked keeps a flag, disables the format list, and calls updateEnabled. frmMain must call updateEnabled after applying defaults and whenever cmbS's text changes. It also needs a showsDefaults check so that re-picking the same format via activated resets the lists only when they differ from the defaults. Tests should pin down which lists are enabled for each format, RealMedia following the size, restoring the format from setup.ini, and same-format resets.